After a calibration, the cleanup that puts the kept configuration and calibration back stops at the first error. One thrown error, whether from asking the sensor or from the configuration sending, skips the restores that come after it. The sensor's memory is then left half restored. Each restore should be tried on its own, whatever happened to the earlier steps.

Today the atEnd handler in zz_doCalibration has one try block. It asks the sensor whether a final sending went through. It then, if confDone is false, resets ConfData to keptConf and calls sendConfigurationData. After that, if calDone is false, it resets CalData to keptCal and calls sendCalibrationData. A throw anywhere in there jumps to the catch-all. So an error while asking skips both restores, and an error in the configuration sending skips the calibration restore. SettleImages is then working from memory that was never even attempted.

I'll keep the asking step in its own try and catch. Each conditional restore gets its own try, with the assignment to ConfData or CalData made before it. I won't re-throw, because settling already reads the images back when they are uncertain. If the asking step fails partway, confDone and calDone keep whatever values they had. Tests should throw more than once in a row, for example at the asking request and again at a sending. They should check that the later restore still goes out and that settling reports the held images.